Several modules still guard their shared state with bare standard-library mutexes. That makes them invisible to whatever checking and diagnostics the project's own mutex type gives. One of these is the directory watcher's per-set lock, which covers adding and removing trees, reading events, counting watches and taking capped trees. The others include the registry, single-instance, window messaging, TCP accept and mount code. I want every one of these locks to go through the project's threading layer and carry a readable name. The lock-protected behaviour of each call has to stay exactly the same.

Today the dirwatch set holds a std::mutex named mu. Each public entry point takes it with a std::lock_guard for the rest of its body: brdirwatch__addTree, brdirwatch__removeTree, brdirwatch__read, brdirwatch__watchCount and brdirwatch__takeCapped. The std::lock_guard is created only after the argument checks in addTree. The project already has brmutex_s and BrMutexGuard in core/brthread.h, and the tcpaccept listener uses them. So the std::mutex here is an outlier that gets no name and none of the wrapper's bookkeeping. I'll make mu a member brmutex_s built in place as BRMUTEX_PLAIN with the name "dirwatch set", and swap each guard for BrMutexGuard. The <mutex> include goes and core/brthread.h comes in. The lock stays per-set and the scope of each critical section doesn't change.

I choose PLAIN rather than recursive because none of these functions call back into another locked entry point while holding mu. The helpers they use, like dropTreeFrom and addChanged, are probably lock-free internals, but I should confirm that nothing re-enters. A plain lock taken twice would deadlock or trip the wrapper's checks. The same reasoning lets the tcpaccept server lock drop from RECURSIVE to PLAIN, and that switch needs the same re-entry check there.

Globals elsewhere become constinit brmutex_s, so the type must support constant initialisation. Some of those locks may be used before static construction finishes. For example, the winmsg class set is built on first use for exactly that reason. A test should create and remove trees from several threads at once while another thread calls brdirwatch__read. It should then check that watchCount and takeCapped return consistent results and that nothing deadlocks. If the wrapper has checks that flag re-entry or lock-order problems, they should stay quiet.